When the Firebird attachment is lost, because it was deleted from outside, its server went down or the network broke, nothing tells callers reliably that the connection is gone. The connection keeps looking open and fails obscurely. The wanted outcome is one definition of which engine error codes mean "connection lost" and which mean "database shut down", shared by every caller instead of each keeping its own list.

Today the only classification lives in the connection factory's anonymous namespace. Its isShutdown checks isc_shutdown, isc_shutinprog and isc_att_shutdown through FbError::hasErrorCode, so the open can wait out maintenance. Nothing recognises the network and attachment-loss codes: isc_network_error, the net read and write errors, isc_lost_db_connection, isc_conn_lost and isc_bad_db_handle. The connection layer can't mark itself closed at the point where the error is seen. I put both families in one table in the fb error header, each code flagged lost and/or shutdown. isc_att_shutdown and isc_shutdown are both. isc_shutinprog is only shutdown, since the attachment may survive it. Both predicates scan that table.

The header must not pull in ibase.h, so the numbers are written literally, and static_asserts in the source tie each one to the client library's constant. The factory drops its local copy and calls fb::isShutdown. A test should check each code of a status whose first code is the general 335544569, plus an unrelated code and 0, against both predicates.